The concurrency tests read the remote-device port at address 0x0. That address was a scratch register of the old fake cameras. The port tests now target the simulated camera's real register map, where the register set differs. The concurrent-reader tests should therefore read a register the camera actually serves. Otherwise their reads exercise a refusal path instead of a normal register read while devices open and close.

Two tests start readers on the remote port at address 0x0. They are PortReadsRunWhileOtherDevicesOpenAndClose and ClosingADeviceUnderItsReadersTurnsTheirReadsIntoRefusals. That address was the fake cameras' scratch register. The port tests are moving to the camera's own registers, shared from tools/camera_registers.h. In that map the serial number sits at 0x144 and 0x84 is a bootstrap hole, so 0x0 no longer clearly names a readable feature. Reading a spot the camera may refuse would make the first test pass on -1001 errors rather than real reads. The second test would also lose its contrast between successful reads before DevClose and refusals after it.

I include the shared header and pass camera_register::kWidth to StartReaders in both tests. Width is a readable feature register that the port tests also write and read back. Using the named constant keeps these tests tied to the same map as the port tests, rather than a bare address that could drift again. Nothing else in these tests changes: the open/close rounds, WaitForReads and DevClose stay as they are. The tests should still pin down that reads succeed while other devices churn, and turn into refusals once their device is closed.